Scripts can press keys only inside an edit control (`key FRAME ID KEY`). There is no way to send a key to whatever window of a main frame has the focus, or to a pane window. Shift, Space and other key codes cannot be written either. I want a script verb that presses a key in a frame or pane window, so keyboard-driven behaviour outside edit controls can be scripted. The help text for `dump modes` also needs to list everything it reports.

The `verbs()` table pairs each verb's syntax and help text with its role markers and a `Driver` handler. The key-pressing verb, `key`, names an edit control ID, and its handler presses the key in that control's edit window. I don't want to stretch `key` to cover other windows, because its third argument is an edit control ID. A new `press` verb takes a window spec instead: a bare frame or FRAME/PANE-ID. The handler resolves it with `windowFor`, hands the pane to `pressKeyAt` (null when the target is the frame itself, meaning the focused window), prints any refusal, and then runs until idle. I place the entry right after `key`. The verb order shows up in the "unknown verb" listing, and that listing plus the parsed step positions in the script test have to shift to match.

Both verbs share `readKey`, so adding `Shift+`, `Space` and `0x01`–`0xFF` extends `key` too. `Shift+F8`, for example, now parses. `0x00` must still be rejected, and the "unknown key" message has to list the new forms. The `dump modes` help text should name the view-type bits, the frameless tool bars and the layouts kept by the screen modes. Whether `dumpModes` prints all of those still needs a look. Tests should pin down that `press 1/1004 Shift+Ctrl+0x41` parses to key 0x41 with pane 1004 and Shift and Ctrl set, and that `press 1 0x00` is refused as an unknown key.